The numbered file, array file and folder commands are not available to programs, because their families are never registered at start-up. Any open numbered files also stay open when a run ends. Programs need these commands to work, and every run should end with all numbered files closed.

RegisterCommandFamilies currently registers the force, sound and music families and folds each result into ok. None of the file, array-file or folder families is registered, so their command numbers cannot be dispatched. InstallCommandHooks fills the music hooks but has nothing for files. ShutdownRun is gaining a call to Hooks.CloseAllFileHandles, so that hook must point at a real function. If it were left unset, the shutdown call would probably go through an empty hook. I will add the three registrations with the same "&& ok" pattern. Because of that pattern, one failing family does not stop the others from registering, and the function still reports false. I will also wire CloseAllFileHandles into the hooks beside the music ones.

The shared header needs declarations for the three registration functions and for CloseAllFileHandles. A test fixture should register these families and then exercise them. It should call CloseAllFileHandles in TearDown so no handle outlives a test. It should also pin down the error codes for out-of-range numbers, missing files, double opens and read/write mode mismatches.